The plugin's C++ sources are not laid out the way our formatter lays them out. Many switch cases still have the label, the statement and the `break` or `return` squeezed onto one line. Some if/else chains put their bodies on the same line. Include blocks are out of alphabetical order, and a few constructor initializers and string arguments are wrapped by hand. Running the formatter over these files currently produces a large, noisy rewrite. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the group-panel code gets its behaviour right but its layout wrong. `BlurredPathPGViewController::OnOwnMessage` puts each radio button and each gradation-curve button on one line: it sets `record_.placement` or calls `SetGradationCurvePercent` and returns true, all on one line. `OnGroupPanelMenu`, `CreateGroupController` and `StoreGroupRecord` dispatch on `GroupKind` with single-line cases. The menu-index logic is an if/else-if/else chain whose bodies sit on the condition lines. The include block has `shell/QuillmorphPlugin.h` before `shell/Panels.h`, and the presets, hostapi and help headers trail at the end instead of sitting in order.

The cause is simply that the formatter has not been applied to these files. Its settings evidently do not allow short case labels or short if statements on one line. It sorts includes, and it uses a wide column limit, which is wide enough to pull the `RotateMirrorPGViewController` initializer list onto a single line after the colon. So the fix is to run the formatter and accept its output. Hand-editing toward some other style would just be undone the next time someone formats.

I considered tweaking the formatter configuration to allow short cases on a single line, which would shrink this churn. However, the other files in the group code are being reformatted the same way, so the expanded form is the project-wide choice. `PGCtrlr::WriteData` and `ReadData` get their cases split, and the `nested` condition in `ApplyToSelection` is rewrapped. In the session test, `TopArt` collapses to one line, and the `MustPlay` string literals move onto their own continuation lines. Keeping everything consistent with one configuration matters more than saving lines.

The main risk is include reordering. Sorting puts `help/AboutBox.h`, `hostapi/Globals.h` and `presets/PresetStore.h` earlier, before `resources/dialogs/GroupDialogs.h` and the shell headers. If any header quietly depends on something an earlier include happened to provide, the new order could break compilation. I need a full build to confirm each header stands on its own. Among the switches, the `GroupKind` dispatches have no default case, and that stays as is. `OnOwnMessage` keeps its `default: return false`. The trailing comment about separators and the preset dialog has to stay attached to the `return kNoErr` in the else branch, and it does.

Every case must keep its exact statement and its exact exit, whether that is a `break` or a `return`, with no fallthrough introduced. In `CreateGroupController`, the `RotateMirrorPGCtrlr` versus `PGCtrlr` choice must still hinge on `kind == GroupKind::RotateMirror`. The adjacent string literals in the tests must concatenate to the same scripts. In particular, the `ACropLeavingNothingKeepsThePreviousResult` script must still append `kPanel` after the `std::string` it builds.

No new tests are needed, because behaviour must not move. The existing `GroupSessionTest` suite is what pins it down. It applies, expands and releases groups, checks guides, undo steps and refusal of damaged data, and drives panel changes. All of it should pass unchanged after reformatting. Beyond that, rerunning the formatter afterwards should leave these files untouched, which confirms they are now stable under it.